The class and struct definitions here put the opening brace on the same line as the declaration. Elsewhere in the project, function bodies already put it on its own line. The header should follow one brace style, so that it matches the rest of the code and a formatter run leaves it alone.

In this header, AdapterSink, Adapter and the private PeerSlot struct all open their brace at the end of the declaration line. Function bodies in the related sources already open on a new line. The same mismatch shows up across the adapters, CanInterface, SimBus and the transmit tests, so it is a project-wide style question and not a local slip. I want type definitions to open their brace on the next line as well, which means the formatter configuration probably needs to change too. I still need to check that configuration.

I am not touching any member, base class or comment. The enable_shared_from_this base stays as it is, and so do the PeerSlot fields. The change is purely about layout, so the compiled result should not change.

The other headers and sources have to be reformatted at the same time, or the formatter will flag them. That includes empty constructor bodies collapsing to {} and long declarations wrapping. The existing build and tests are the check that behaviour is unchanged, and a formatter dry run should report nothing left to change.